During a timed match, the narrator spoken to screen-reader users says nothing as the clock runs down. A blind player has no way to know time is short unless they go and read the clock label themselves. The narrator should give a warning with the remaining time when one minute, thirty seconds and ten seconds are left. It should say each warning only once. A stalled event loop sometimes skips a second, and the warning must still come then. It should not repeat a warning the match start has already given. Nothing should be said on a shared board, where the clock reads "Livre" and never runs down.

Today MatchNarrator::news() compares a snapshot of the game, built in now(), with the last one it took. It speaks a sentence when the turn changes on a one-board match or when the match ends. The snapshot keeps the turn and the two score captions, but it has no clock, so there is no way to notice time running low. I will add seconds-left to the Moment and fill it only while the match is in progress, by parsing the Label9 caption. Anything other than a digits-colon-two-digits text, such as "Livre", becomes -1 and never triggers a warning.

I could warn when the clock exactly equals 60, 30 or 10. But the window asks for news after every tick, and a jittery scheduler can jump from 0:31 to 0:29, so the exact second would be missed. I will test for a crossing instead: the last value is above a threshold and the current one is at or below it. That is also why a one-minute match gets no 60-second warning: it starts at 1:00, and the start sentence already says so. A 45-second match starts below 60, so it only gets 30 and 10. The spoken text reuses spoken::scoreLabel for Label9, with "Atenção! " in front, so it matches the wording already used for the clock. The warning is checked only when the last moment was in progress. That way no fresh match start and no stale value can set it off.

The test should drive three-minute, one-minute and 45-second limits, plus a shared board, each with both precise and jittery firing (firePrecisely(11)). It reads news after every event and collects the warnings. The counts must be exact, and each warning must be no later than one second past its threshold, or exactly on it when firing is precise. Any other news must not contain "Atenção", and only the shared-board match may still be running after 181 seconds.